When a non-root user saves over a file they do not own, the replacement becomes theirs but still copies every mode bit from the old file, including set-user-ID and set-group-ID. A file that changes owner should not carry those bits. Root saves and saves of one's own file should keep the full mode.

Today, ReplaceFileSafely writes the new contents and, if an old file existed, calls fchown with the old uid and gid. If that fails it sets errno back to 0 and carries on. It then always applies fchmod with the old st_mode masked by 07777. So when fchown fails, as it does for a non-root user saving someone else's file, the new file belongs to the saver but still gets the old owner's set-id bits. That is a mode the old owner never gave the saver.

I will record whether fchown succeeds and use that result to choose the mask for fchmod: 07777 when ownership is kept, 0777 when it is not. The 0777 mask also drops the sticky bit, which I accept because it keeps the rule plain. An ordinary user's own file probably still passes fchown, since the uid is their own, so its bits survive. But if the old group is one they are not in, fchown fails and the set-id bits are dropped. I no longer reset errno. I still need to check that nothing after this point reads errno without a failing call first. Tests should cover three cases: a non-root user replacing another user's setuid file gets no 04000 or 02000 bits; the same user replacing their own setuid file keeps them; and root keeps both the owner and the full mode.